Printing an invoice or note to a PDF file gives a file with a generic name in an arbitrary folder, so the user has to type the document number as the name by hand. The print output should be named after the document number (for example "7/N/4471/P/2026" becomes 7_N_4471_P_2026.pdf) and placed in the user's Documents folder. The printer's document name should match. The Payments menu also needs a way to preview the document before printing it. Last, the page footer prints a bare "REGON: " label when no REGON is configured, which looks like missing data on the invoice.

Today the invoice print path hands the report to the printer dialog without naming the job or its output file. Whatever file name the dialog picks for "print to PDF" has nothing to do with the document. Invoice numbers such as "7/N/4471/P/2026" contain slashes, so they cannot become a file name as they stand. The name I want replaces each slash with an underscore. The printer's docName gets that form without an extension, and the output file name is that form plus ".pdf", inside the writable Documents location.

The same naming has to apply in the preview window, because a user who previews and then prints to file should get the same result. I expect ReportPreview to take the suggested file name as a third argument and set up its own printer from it. That seems better than having every caller set up the printer after building the preview. The naming then stays in one place for both the print action and the preview. The new menu entry "Podgląd faktury lub noty..." goes between "Wydrukuj fakturę lub notę" and "Wydrukuj duplikat...", in the 40–49 order range. The existing menu test has to list all four captions in that order.

Separately, pageFooter builds its lines from a fixed list that includes "NIP: " + nip and "REGON: " + regon. An empty value still prints the label. Those two lines should be labelled only when the value, once trimmed, is non-empty, and empty lines should be skipped altogether rather than left as blank text items. The printing test's seller has no REGON, so its PDF text should not contain "REGON:". That check is cheap to add to the existing print test.

For the new test, where the Documents folder points depends on the environment. To avoid writing into the real home, I point HOME and XDG_CONFIG_HOME at the test's own home before asking QStandardPaths for the expected path. I restore both afterwards, and I unset XDG_CONFIG_HOME if it was empty before. The printer choice hook lets me capture docName, output format and output file name from the QPrinter the action prepares. The hook returns true only when the format is PDF, so the test prints only to that file.

Whether the printer is in PDF format at that point depends on the platform and its printer setup. So I always assert the docName. The output file path, the printed result and the PDF text containing "Faktura numer: 7/N/4471/P/2026" I assert only when the printer is really writing a PDF. I follow the same pattern for the preview: its docName is always checked, and its outputFileName only in PDF format. I build that preview straight from invoiceReport and gatherInvoice with default options and an empty InvoiceSeller.

Edge cases to keep in mind: the extension must not leak into docName, and the folder must be the writable Documents location, not the current directory. An action asked to print an unknown payment should still return false, as the existing test already checks with 999. The menu registration and the print action need to carry the new behaviour. This file pins down the naming, the preview entry's caption and position, and the missing REGON label.